The test that feeds hostile or non-image files to the article image upload asserts that no "config.db" exists one level above the test's folder. On machines where such a file is already there for unrelated reasons, the test fails even though the upload correctly rejected everything. The check should only prove that the rejected uploads did not create or touch anything at that location, and it should pass whatever the machine already has there.

Today the test UnaImagenConNombreHostilOQueNoEsImagenSeRechaza runs each hostile case through PonerImagen, expects each call to be refused with the right message, and counts zero rows in articulos_imagenes. It then requires that Carpeta() + "/../config.db" does not exist. That last check assumes a clean parent directory. The test does not own that directory, so a pre-existing config.db makes it fail spuriously. What I actually want to pin down is that a name like "../../config.db" did not write a file outside the image folder. A plain "must not exist" check can't tell a write by the code from a file that was already there.

So I take a snapshot before the loop: I build a QFileInfo for the same path and record whether it exists and, if it does, its lastModified time. After the loop I take a fresh QFileInfo and expect the same existence and the same timestamp, using an empty QDateTime when the file is absent so both cases compare cleanly. This covers a file being created where none was and an existing one being overwritten. One limit remains: a rewrite inside the filesystem's timestamp resolution would go unnoticed. I accept that. Hashing the file's contents would be stricter but is heavier than this test needs. The file needs the QDateTime and QFileInfo includes.